When a session is stopped, whether by disconnect or by closing the window, the key releases still held on the remote and the last typed input are queued. Stopping only waits until the input writer has taken them from the queue, plus a short fixed grace, and then tells the session core to stop. Taken is not the same as sent, so the last input can be lost when the connection closes. The stop should stop the core only once that input has really been sent and the input has ended, or once a bounded wait runs out.

Today `stop_on_request_task` calls `let_queued_input_out`. That function polls `buffered()` on the input sender every `kInputDrainPoll` until the queue is empty, the sender is closed, or `kInputDrainLimit` passes. It then sleeps `kInputFlushGrace`, and the task sets `stop_request`. The problem is that an empty queue only tells me the writer dequeued the events. It says nothing about whether they reached the uplink. The grace is a guess, and `ClientApp::on_exit` repeats the same guess with a future. The fix is to make the end of the input an event in the queue itself, `RfbInputEnd`, queued after everything else. The writer writes every event ahead of it, then ends the client's side of the stream, and the core ends on that. `core::rfb::end_input` sends that end and waits on `core_done` up to `kInputDrainLimit`. After that the task sets `stop_request` anyway, which covers a stalled connection or a queue with no room for the end. This lets me drop the poll interval and the flush grace.

Edge cases: the queue can be full to `kInputQueueCapacity`, so the end cannot be queued. That path must still stop within `kStopFlagPollInterval + kInputDrainLimit` plus slack. A core that ended on its own must not be stopped again. In the pump, the end of the stream is now a normal way to finish, so its exit log should be Info, not Warn. `on_exit` should just wait on `pump_done`, bounded by the stop's own limit.

In this test file, the first test checks that after `stop` is set, `stop_request` stays unset while the queue holds exactly key, key, end in that order. The first two are not `RfbInputEnd` and the last one is. Then I set `core_done`, and within one poll interval `stop_request` is set. The stalled test fills the queue to capacity so the end cannot fit. It then checks that the stop still happens within `kStopFlagPollInterval + kInputDrainLimit + 300ms`, and that a core which ended by itself is left alone.